The product screen builds the search and add-product screens itself, so it has to include their headers and knows their constructors. Other screens, such as the keyboard, the order routes and the config pages, do the same with their own targets. Screens end up depending on each other directly, and headers pull in whole screen classes just to open them. We want screens to open one another by naming a destination instead of constructing the target class. Then the screen modules stay decoupled and navigation is opened in one consistent way.

Today Prods_Screen opens three pages by constructing them directly. In longPressTodos it does `new SearchProdScreen` and then `new AddProd_Screen`, and in tapProduct it does `new AddProd_Screen`. Each is handed to Navigation::slidePush. That is why the file includes addprod_screen.h and search_prod_screen.h. It also includes shell_assets.h from Screens. The coupling runs both ways: the order routes and the keyboard in turn include prods_screen.h and addprod_screen.h just to make these pages.

I'm moving every screen to a central Routes header in Widgets, where `Routes::make<route::X>()` returns the QWidget page for a named destination. Destinations that carry data use a value, like `route::AltCate{categoria}`. For this file the change is mechanical. I swap the three `new` expressions for `Routes::make<route::SearchProdScreen>()` and `Routes::make<route::AddProd_Screen>()`. I drop the two screen includes, add Widgets/routes.h, and point shell_assets at its new Widgets location. The claim handling, the `mounted` checks, the value cast of `chosen`, and the `end.popped()` follow-up with backFromAddProd all stay as they are.

A cheaper path would be to forward-declare the classes, but the file still needs their constructors, so the include would come back. A factory keyed on a route tag removes that need. The edge to watch is building a braced temporary inside a co_await expression. Some of the config pages construct the page into a local before awaiting to avoid a double destruction under GCC 12. Here the make calls take no arguments, so calling them inline is probably fine, but it's worth a look. For testing, I'd check two things: a long press on Todos still pushes the search screen and then the add-product screen only when a product comes back, and tapping a product still returns to refresh the grid.